The settings tool is learning to read and write the LISTEN key, so users can choose who may connect: this computer only, the local network, or the value the file already holds. The fuzz target checks only the proxy's own reading of LISTEN. It should also catch any case where the tool and the proxy disagree on whether a LISTEN value is valid, or on which addresses it names. Otherwise the panel could show or save a setting that the proxy then reads differently.

Today the fuzz target feeds the LISTEN text to pellix::proxy::ParseListenAddresses. If that succeeds, it checks that each address written back with AddressText parses to the same address and appears only once. The settings tool now reads LISTEN through pellix::ParseListenValue from common/ListenAddresses.h. It uses that reader to decide whether the file's value is the loopback pair, "this computer only", or something kept "as the file says". I probably want to know whether that parser is simply a second copy of the proxy's. Either way, the fuzzer is the cheapest place to check that the two agree on every input. I add the header and parse the same input with both readers. Both results must agree on ok(). When they succeed, the two address lists must have the same length and the same bytes at each position. I compare element by element, bounded by both sizes, so a length mismatch is reported rather than read past the end.

I keep the proxy's result in a named variable and bind the existing round-trip and uniqueness loop to it by reference, so that loop keeps running unchanged and nothing parses twice. The comment at the top of the file gets a clause naming the new check. The agreement is pinned whether or not the readers succeed. A refusal on one side alone fails the ok() comparison, which covers the case the panel cares about: a value the tool would accept but the proxy would refuse.